The lurkelctl file commands (trash, copy and the like) print paths and error text in ways that don't match the rest of the tool. Paths written to standard output are always the raw bytes. That is right for a pipe or a file, but on a terminal a name with control characters or odd bytes can mess up the screen and is hard to read. Each command also cleans up names and error reasons in its own way. Paths shown to a person on a terminal should be quoted and escaped the same way as in search and the other commands. Pipes, files and NUL-terminated output should still get exact bytes.

Right now this file carries its own terminal helpers. `FileCommands::shownPath` escapes a path. It keeps valid UTF-8 as it is. It turns newline and tab into `\n` and `\t`, and writes C0 controls, DEL, C1 controls and invalid bytes as `\xNN`. It backslash-escapes backslash and the single quote, and wraps the result in single quotes when anything needed escaping, when the path is empty, or when it holds a shell-special character. A separate `shownText` turns every byte below 0x20 and DEL in an error reason into a space, and `utf8SequenceAt` only exists to feed `shownPath`. The hidden-files command has its own `shownText`, and it differs: it keeps line breaks. Search wrote raw bytes no matter where they went. So the same idea is coded two or three times with small differences.

Failure messages on standard error already escape the path. The real gap is `printPath`. It always writes `path.bytes()` followed by the terminator, even when standard output is a terminal. A file name with an escape sequence goes straight to the screen.

I'm moving these helpers into one shared header, TerminalText.h, which search and the hidden command will include too. `quoteForTerminal` takes over from `shownPath`, and `messageForTerminal` takes over from both `shownText` copies. In this file, `reportFailure` and the destination error in `run` switch to `quoteForTerminal(...)` for the path and `messageForTerminal(reason.toStdString())` for the reason. The hidden command passes a second argument of `true`, probably to keep its line breaks. The file commands leave it out, because their reasons should stay on one line as before; I need to check that the default actually flattens newlines. Since `shownPath` goes away, I'll look for other callers and for a declaration in FileCommands.h that has to go, and drop the `<cstring>` include if nothing else uses `strchr`.

For standard output I could quote all the time, but that would break `xargs` and scripts that read exact bytes. Search makes its choice with `io.stdoutIsTerminal && !options.nul`. Here `Output` carries a terminator, so the rule is to quote only when `io.stdoutIsTerminal` is true and the terminator is `'\n'`. NUL-terminated output always stays raw, even on a terminal, because the person asked for machine output. When `output.print` is false nothing is printed, as before; I'll turn that into an early return so the condition stays readable.

Some edge cases I want covered. An empty path should still show as quotes, not as nothing. Bytes that aren't valid UTF-8 should show as escapes, not as replacement characters. `reason.toStdString()` encodes to UTF-8, which is what the old code did through `toUtf8()`. C1 controls inside the reason were not stripped before, and whether the shared helper strips them depends on its code.

Tests should check the following. With a fake terminal on stdout, a file whose name contains a newline or ESC comes out quoted and escaped. The same run into a pipe gives the exact bytes. `-0` on a terminal stays raw. Failure lines quote the path and have no control characters in the reason. Any existing tests of `FileCommands::shownPath` should move over to the shared helper so the escaping rules stay fixed in one place.